Sound recording into the AVI is not really wired up yet. Sound blocks are written at a position the recorder counts in samples. Under Wine the AVI writer counts a PCM stream's length differently and refuses writes anywhere but the stream's end, so sound writes fail. Silence padding uses the current settings rather than the format the sound stream was created with. Pause and resume ignore the wave input. If wave input fails to start, the user is never told. Recordings should carry correct sound on both Windows and Wine, and the stop summary should say when sound is missing.

Right now WriteSoundBlock calls AVIStreamWrite at session.SoundPosition and advances that counter by sampleCount. WriteSilence does the same with a separate copy of the call. On Windows a PCM stream's length is in samples, so SoundPosition and the stream's end agree. Wine's writer keeps the length in chunks and rejects any write that is not at its own end. I'll add one helper, AppendSound, that writes at AVIStreamStart plus AVIStreamLength. That is the end as the stream itself counts it, whatever the unit, so Windows behaves as before. The helper still advances SoundPosition by the sample count whatever the write returns, so anything that reads that counter keeps its meaning. WriteSoundBlock and WriteSilence will both go through the helper.

WriteSilence currently sizes its buffer from settings.SoundSampRate and SoundSampSize. Those may have changed since the start, or may name a format the wave recorder refused. I'll have PrepareSoundStream store the format in session.soundFormat and size the silence from that. StartRecording will use that stored format too, and will keep sound->Start's result in soundStarted. StopRecording can then set soundMissing, which ReportStop turns into an extra line saying whether there is no input device or the input did not start. OnPause needs the recording's own with-sound value, so Recorder gets WithSound(), backed by session_->withSound.

Tests should check that sound writes land at the stream's reported end even when that end differs from SoundPosition. Silence bytes should follow the stored format, not the current settings. soundMissing should be true only when the recording was started with sound and the wave input did not start.